The test that checks whether the program folder ignores command-line arguments is cluttered. It builds the child's command line in one string and then copies it into a second string only so that CreateProcessA can write into it. I want that duplication gone so the test is shorter and easier to read. Its behaviour must stay exactly the same.

Right now ProgramFolderIgnoresTheCommandLinesArguments assembles commandLine from the module path, a gtest filter selecting ChildReportsTheProgramFolderFilters, and the path of photo.png. It then copies that into mutableLine and passes &mutableLine[0] to CreateProcessA. CreateProcessA may modify its command-line buffer, so it does need a writable buffer. The original string is never used again after the copy, though, so the copy adds nothing. I'll build one non-const std::string, name it line, and hand &line[0] straight to CreateProcessA. A shorter name also lets the call fit on one line.

The environment variable handling, the assertion on started and the 60000 ms wait all stay as they are. Since C++11 a std::string's buffer is contiguous and null-terminated, so &line[0] is a valid writable C string. This is a tidy-up alongside similar simplifications in the other test files. No new assertion is needed: the test should still pass, and the child should still report the program folder regardless of the photo.png argument.